Stored document values can be damaged. When a field holds more than its box lets the clerk type (for example, data written by the import or an older program), the entry window shows it cut short, and an update then saves the shortened value. A document number typed over the shown one but not yet left can also make Unlock or Update put one document's boxes onto another document's row. Separately, saying No to the unsaved-document question on New brings back the location frame's Add button when it should stay hidden. Stored data must survive a view and an update whole.

The window fills its line edits with plain setText: ShowDocument for the document fields, FillLocationBoxes for the location row, and MenuNew_Click for the proposed RBook and RPage. A QLineEdit cuts any text longer than its maxLength. So a 71-character UCC description or a 43-character address is shown cut. ReadBoxes then reads the box, so the next update writes the cut value back. The limits exist to stop the clerk typing too much, not to say what is stored.

I want each box to keep its designed limit for typing but to widen for a longer stored value. I can't simply raise or remove maxLength, because the typing limit is wanted. Widening only when a value is shown is not enough either, because the box has to narrow again for the next document or a new entry. My plan is a small helper, showStored. The first time it sees a box, it records the designed maxLength in a dynamic property. Every call then sets the limit to the larger of that design and the value's length, and only then sets the text. A short value leaves the design limit in place. An empty value restores it. This means ClearWindowForAdd and ClearLocationBoxes should go through the same helper instead of clear(), so a box widened by an old document goes back to its own limit before new typing. In ShowDocument I will run the block of nine boxes from UCCDesc to ReleasedBy through one loop over box/value pairs. TextTwp and TextRge have their input mask cleared before the helper runs, as they do now.

The number box is a second way to write to the wrong row. sShownRNumber is the document actually loaded. The number box can hold a different number the clerk has typed but not left, so TextRNumber_LostFocus has not loaded it. In UnlockDocument I will load a typed number that differs from the shown one first. If that does not end in the locked state with the typed number now shown, I stop, so the window only ever unlocks what it shows. SaveDocumentBoxes is a different case: the clerk is already editing a document. Loading the typed number there would throw away the edits. So for an update, not a new document, a differing typed number (compared case-insensitively) is put back to sShownRNumber before ReadBoxes. The edited document wins.

AbandonNewDocument resets the views with BindChildViews("0", false), which probably re-shows CMDAdd. The location frame's own flow had hidden it. I will record whether CMDAdd is hidden before the call and restore that afterwards, leaving the LocationSaveEdit/LocationSaveAdd handling as it is.

Tests need to pin this down. A document inserted directly with an over-long UCCDesc, Add1, RBook, RPage, Pages and FromBook, plus a location row with Lot, Block and Sec, must show every value whole after its number is typed. After unlock, an edit to TextDate and update, the stored values must still be whole. The "No to the unsaved question" test must hide CMDAdd first. After MenuNew it should find CMDAdd still hidden, LocationSaveEdit shown, LocationSaveAdd and CMDDel hidden, and LocCnt at "0". Each button's own visibility is what counts, since the frame itself is hidden.

Still to check: whether other writers to these boxes, such as combo edit texts, charge boxes or RtnDate masks, have the same cutting problem. Also whether the number box itself needs the same treatment.